Producing the extended codes for a residual is still done one component at a time. A per-index helper computes the truncated, clamped level from a[i]·t + 1e-5 and mirrors it for negative r[i]. The other rescale stages already have scalar, AVX2 and AVX-512 versions chosen at runtime, so this step is now a per-element hot spot in quantisation. It should get the same per-ISA treatment. Every variant has to return exactly the scalar codes for all inputs, including NaN, signed zeros, negative or huge scales and tail lengths.

Right now the rescale helper struct has a `code(i, r_i)` member. It converts magnitudes[i] to double, multiplies by t, adds 1e-5, clamps to 0 .. max_code with selects that also send NaN to 0, truncates, and XORs with max_code when r_i < 0.0f. Callers loop over it one index at a time. I want one call that fills a whole buffer, so I'm adding an `extended_codes` entry to RescaleKernels next to start_levels, list_candidates and best_key. That gives scalar, AVX2 and AVX-512 versions through the existing dispatch, and the member becomes `codes(span r, uint16_t*)`.

The vector versions have to agree bit for bit with the scalar one. I keep the arithmetic in double, widening the floats with cvtps_pd, because computing in float would round differently near level boundaries. The order is max against zero with zero as the second operand, so a NaN gives 0, then min against max_code, then a truncating convert. Clamping before converting means a scale of 1e12 never overflows the int conversion. The mirror is an XOR applied where r < 0 under an ordered less-than, so -0.0 and NaN residuals are not mirrored. XOR is correct because max_code is all ones and level is at most max_code.

AVX-512 handles the tail with masked loads and a masked 16-bit store. AVX2 runs full blocks with packus and finishes the remainder with the scalar formula. The test should compare each level against scalar over the tail sizes, several ex_bits, and scales 0, negative, huge and NaN. It should include NaN magnitudes and residuals and signed zeros, and check that a sentinel just past n is untouched. The quantiser's scratch probably needs a buffer for the codes.